Profile files that users write or edit by hand are not covered by a test against the key names they actually use. The existing round-trip tests save and then reload from the same window, so if a key gets renamed on both sides they still pass, while every profile on users' disks silently stops loading that option. The need is a test that loads a hand-written profile in today's format and proves that each key reaches its option. Then a rename breaks a test instead of breaking users' saved profiles.

The current tests compare saved bytes after a load, or check the fallback rules for absent or mistyped keys. A save followed by a load always uses whatever key names the code uses at that moment. A consistent rename of, say, "compassRatio" on both the writer and the reader would go unnoticed, even though it breaks existing user files. The fix is a fixture written literally in the file-format names, not produced by the save path.

I write the profile as a raw JSON string containing every key currently saved. For each key I pick a value that differs from the window's default. I capture the defaults by parsing `saved()` before loading. I write the file with `writeBytes` under a name that contains a space, then trigger `loadProfileButton` through `click`. Then I parse `saved()` again.

The test pins down several things. First, the loaded key set equals the fixture's key set, which catches a key that has been added or dropped. Second, every value differs from its default, which shows the fixture really exercises each option rather than coinciding with a default. Third, every value round-trips exactly. Fourth, `f.warning` stays empty. Using `QVERIFY2` with the key name makes a failure say which option broke.

The fixture also covers the awkward cases:
- non-ASCII paths and prefixes ("Campaña", "día 1.gpx") and paths containing spaces
- a negative clock correction, a non-default time zone, and small fractional ratios such as 0.0123

Ratios could in principle lose precision when shown in a spin box. So I choose values that the widgets probably store exactly, and I will check their decimals and ranges. The position strings are Spanish labels, which must match the combo-box entries, so I still need to confirm those against the UI. No production code should need to change.